If a sector file named kurz.sekt in the data folder is actually a link to a device such as /dev/zero, reading it never finishes and the program hangs. Such a file should be refused before anything is read from it. The user should get the usual German read error explaining that it is a device, a named pipe or a socket, and the sector assignment should stay unchanged.

Today ReadFileBytes opens the path with QFile and reads it to the end. That is fine for a regular file. For /dev/zero the read never ends, and for a FIFO the open itself waits for a writer. The fix belongs in the shared reader. There I open the file without blocking, check the opened descriptor with fstat, and refuse anything that is not a regular file. A folder gets its own reason. A device, pipe or socket gets "Das ist keine gewöhnliche Datei, sondern ein Gerät, eine benannte Pipe oder ein Socket." Checking the descriptor rather than the path means nothing can be swapped in between the check and the read. On non-Unix systems a QFileInfo check plus isSequential has to do instead.

The unreadableFilesChangeNothing test should cover this case. I add a row named "endless device" that carries "/dev/zero" as its content, with exists set to false and the exact German message as the expected text. When a row does not exist but has content, the test creates kurz.sekt as a link to that target with QFile::link, and that step is verified. The test then pins down two things. The expected message must appear, and the assignment must be unchanged. This only makes sense where /dev/zero exists, so the row probably needs a closer look on Windows.